When a desktop user sets only LANGUAGE (for example to German) without changing their region, calendrix shows German words. It also writes dates and numbers the German way, which drops the desktop's own regional formats. Formats should follow the desktop when the language came from the desktop. When the user picks a language through --lang or a remembered choice, that language's ways should still apply.

Today install(code) sets the default locale to the system locale only when the system already speaks the chosen language, meaning its language is English or C for "en", or matches QLocale(code). Otherwise it switches to QLocale(code). That rule cannot tell apart a language taken from the desktop's LANGUAGE variable from one forced by --lang or the remembered setting. So a desktop with LANGUAGE=de but a non-German locale gets German dates it never asked for. The missing piece is where the language came from. I'll pass that to install as a small enum, Ways::Desktop or Ways::OfLanguage. It defaults to OfLanguage, so other callers keep today's behaviour. In speak, I mark the choice as overridden when either option.code or remembered is one of Language::codes(), and otherwise use Desktop. The same-language case still keeps the system locale with its country's ways, because the condition becomes "systemSpeaksIt or Desktop".

The test checks QLocale().language() after install. German and Bokmål chosen with OfLanguage should give QLocale::German and QLocale::NorwegianBokmal. German with Desktop should give QLocale::system().language(). That last row probably holds on any test machine, but if the system itself is German it passes either way. Install leaves global state behind, so the test reinstalls "en" with Desktop before comparing. That stops a failure from leaking into later tests.